When clouds cover the field and the guider loses its stars for a stretch of cycles, the motion fit still treats those cycles' offsets as measured positions. A minute of total cloud can drag the fitted X speed to a small fraction of the truth, while the reported standard error stays small enough to make the result look trustworthy. Cycles lost for want of stars should not count as measurements, though the pulses sent during them still must. The jackknife errors should also stay honest when some blocks cannot be refitted.

FitMotion builds its calibration from changes of the measured offsets between cycle i and cycle i + lag, each set against the pulses summed in between (cumX, cumY). It also runs a one-step version of this for the periodic terms, and a level fit on the offsets with the pulse effect taken out. In all three it skips only the cycles inside the hole being left out, through inHole or the holeFrom/holeTo test. A cycle where the guider lost its stars still has an xoff and yoff in run.rows, and the fit reads those as if they were measured. Across a cloud those values say the star stayed put while pulses went out, so the fit concludes the pulses do little. That drags the X speed far below the truth, and the error does not show it.

The fix I want is to mark each cycle lost or not from CycleUses(run, settings) and refuse any change that starts or ends at a lost cycle. The level fit also has to skip lost cycles. I will not drop the lost rows from the run or splice the arrays, because the pulses issued during the cloud are real. They have to stay in cumX and cumY so that the change from the last good cycle before the cloud to the first good one after it still carries them. Filtering only the endpoints does that for free. I am assuming CycleUses yields one entry per row, in order, so that lost[i + lag] is in range; I should confirm that, since the loop only guarantees i + lag < to ≤ k.

The error estimate has a related weakness. The delete-a-block jackknife drops any block whose refit fails (e.cx.size() < 2) and scales by (used − 1)/used over the blocks that survived. A cloud makes such failures more likely. Scaling by the surviving count then shrinks the error exactly when the data are thinner. The drift errors are worse: they test and scale by replicates.size() while summing only over replicates whose drift refit also succeeded. I will put the jackknife in one small helper. It takes the departures that exist and the full block count, lets the fitted replicates stand in for all of them through their mean square, and scales by blocks − 1. When every block fits, this gives the same value as before. The drift threshold of five should then count its own departures rather than the replicates.

For edge cases: with fewer than five usable replicates, the speed errors fall back to the analytic ones and the drift errors to infinity, as now. If a long cloud removes most changes of some lag, the regressions may fail and drop more blocks, which the new scaling accounts for. The angle departures still go through std::remainder so they wrap correctly.

Honest errors can now be enormous for a log that cannot support a fit. The report's number formatter should switch to three significant digits with an exponent for magnitudes of a million or more, so those errors stay readable instead of printing long strings of digits.

The test should simulate a clouded run of a few hundred cycles, with minStars set so the cloud counts as lost. It should require the X and Y speeds within 2.5 standard errors of the simulated calibration, with X corrected for the cosine of declination. It should also require the X error below a fifth of the speed, so the estimate cannot pass just by reporting a huge error.